The click-to-save timing still asks the desktop which spreadsheet program to use. The bench's own folder and hand-over are set up only when the save button is clicked, but the program has already asked the desktop by then. Set them up before the program starts, so runs never depend on the desktop.

Today `FromTheClick` calls `UseBenchFolderAndHandOver()` and then clicks `g_saveButton`. By that point `main` has already run `AfxWinInit`, `Input()` and the single-shot that picks up the main window. So the program starts while the real desktop is still in charge, and it probably asks that desktop for its spreadsheet program before the bench has replaced anything. The setup is also repeated on every click and counted as part of what `FromTheClick` does, which it should not be.

I'll call `UseBenchFolderAndHandOver()` once in `main`, right after `AfxWinInit` and before `Input()`. I'll add a comment saying that this placement keeps the start-up from asking the desktop. `FromTheClick` then becomes a bare click. I want to check that nothing else, such as `LibraryAlone`, relied on the setup happening inside the click. A run on a machine with no desktop spreadsheet association should pin this down: it should start and save without ever asking the desktop, since the setup now comes before the program starts.